When the first line is read, an unquoted number that is followed by more text in the same record field is left in its raw form. It should be turned into its regional text, the same as a number that fills its field. Quoted fields must still stay exactly as written. Also, an empty string is currently accepted as a field that reads back as itself, and it should not be.

Right now readAmount copies the reader, calls readValue on the copy, and formats the word only if that value isNumber and fieldNumber parses the word. readValue seems to judge the whole record field, while readWord takes only the word. So when an unquoted number is followed by more text in its field, readValue probably reports text and the number comes back raw. I can't ask the reader whether a field was quoted, so I have to infer it. A quoted field reads the same through readText as through readWord, and readValue reports it as text. An unquoted numeric word either fills its field, in which case readValue reports a number, or it stops early, in which case readText probably returns something longer than the word.

So my plan is this. First I call fieldNumber, and any word that is not numeric comes back unchanged. After that I run readValue and readText on separate copies taken before readWord advances, and I keep the word as written only when the value is text and readText equals the word. Every other numeric word goes through formatLocaleNumber.

In readsBackAsItself, an empty text becomes just "\r\n". That probably yields an empty word and leaves the reader at its end, so I return false for it explicitly. I still need to check the callers of readsBackAsItself for anything that relied on empty text passing.

Tests should cover four cases. A bare number should come out regional. A number followed by more text in its field should also come out regional. A quoted number should stay verbatim. An empty string should not count as reading back as itself.